The screenshot tool renders three README pictures: the main panel after start-up, the live scope with its band, and a fetched data curve. It does not picture the chart tools, meaning zooming with the wheel, pausing the view while the scope keeps polling, and reading values with the crosshair. Readers of the README cannot see what these tools look like in use. The tool should also render a picture of the live scope chart zoomed in on an edge of the signal, paused, with the cursor on that edge. The pictures taken after it must look the same as before.

Right now SnapScopeAndStop saves scope.png and then commits the Stop button right away. That is the one moment when the scope is live and its chart holds real data, so the new picture has to be taken in between. I'll add a SnapChartTools step there. It drives the normal chart through ChartUserInput, the interface's hook for a user's hand, and saves chart-tools.png.

The zoom needs a point worth zooming on. A fixed x position could easily land on a flat stretch of the signal. So SignalEdge reads the sixth trace with GetStripChartTrace, up to 100 points. It finds the span's low and high and returns the first place where consecutive points cross the middle. The result is a fraction of the chart's width. Since the newest point sits at the right end, a buffer that isn't full yet is offset by 100 − n. If there are fewer than two points, or the signal never crosses the middle, the function falls back to 0.5. I'm assuming the sixth trace is the live signal and that 100 matches the chart's point count. I should check both against the chart's setup.

The wheel turns four notches at y 1.04, just past the plot area over the x labels, so only time zooms. Then the view is paused, and the cursor hovers at the edge at y 0.3. After saving, everything has to go back as it was before Stop and any later picture: leave the cursor, press Pause again to resume, then reset with a double-click to restore the design's axes.

The header comment needs the new picture added. README probably needs the image referenced too, and that still needs a look. A test should check that chart-tools.png is written and that the chart's axes and pause state are back to normal afterward.